The skinned list control's custom scrollbars do not always follow the list's visibility. If the list is hidden or shown before its window has been shown, the bars keep their old state. For example, they stay visible for a list that was hidden. The bars should always appear and disappear together with the list.

At present CSkinListCtrl syncs vScroll_ and hScroll_ from showEvent and hideEvent. Qt only delivers those events when the effective visibility changes. While the top-level window has not been shown yet, calling hide() or setVisible(false) on the list produces no hide event. The bars then keep whatever state they had, so a list hidden during setup can leave its bars showing once the window appears. The fix is to hook the call itself. I override setVisible, call QTreeWidget::setVisible first, and pass the same flag to both bars, still guarded by the vScroll_ check. This catches every explicit show or hide, whether or not the window is on screen.

Because show() and hide() go through setVisible, callers need no changes. The showEvent and hideEvent declarations and definitions go away. The trade-off is that the bars now follow only the list's own explicit visibility, not visibility the list inherits from an ancestor being hidden. Whether the bars' parent makes that fine probably needs a look. A test should hide the list before its window is shown, then show the window, and check that both bars are hidden. The reverse case should also be checked.